The Sound setup menu item does nothing when chosen, so users have no way to configure audio output. Play and Stop commands coming from the main window (a menu or accelerator) are also ignored. Sound setup should open its dialog, and Play and Stop should act on the list's currently selected row.

Right now HandleCommand treats CMD_SOUND_SETUP as a placeholder that just breaks, sharing a comment with About and Options, which are still pending their dialogs. IDC_PLAY and IDC_STOP have no case here at all, so when they reach the main window's WM_COMMAND they probably fall through to the default handling and do nothing. I'm wiring CMD_SOUND_SETUP to ShowSoundSetup(hwnd), which means including playback/sound_setup.h. I'm also trimming the comment so it only mentions About and Options.

For Play and Stop, I'd rather forward the command to g_main.panel with SendMessageW than duplicate playback logic in the main window. The playback panel already knows how to play the list's current row, so its existing handling stays the single source. I need to guard against the panel not existing yet. When it doesn't, the command is dropped. Tests should check that the menu opens the setup dialog and that Play and Stop from the main window behave like the panel's own buttons, including when there is no panel.